The test sources and modules pull in headers by bare or relative names like "GuiTestSupport.h", "../suite/SuiteTestSupport.h" and "data/Query.h". These only resolve through many per-directory include paths. I want every include to name its header by one unambiguous project-root path, so files build from a single include root and don't collide.

In this test, includes resolve in several different ways. "../suite/SuiteTestSupport.h" is relative to the file itself. "GuiTestSupport.h" and "PdfText.h" are bare names that depend on whatever test directories are on the include path. "data/…" and "ui/…" assume the platform directory is an include root. Meanwhile "errors/…" is already rooted at the project. I want one convention: paths rooted at the source tree. That means "tests/suite/…", "tests/platform/ui/GuiTestSupport.h", "tests/support/PdfText.h", "platform/data/…" and "platform/ui/…". I'm choosing this over adding more -I flags because bare names like "Query.h" or "Guard.h" could later shadow each other.

The same rewrite has to happen across the sibling tests and the production sources too, including their own self-includes such as "framework/C_DetailGrid5.h". After that, the build should narrow its include directories to the root. That still needs a look. Generated "ui_*.h" headers probably keep resolving through the build directory. The test itself is simple: everything compiles with only the root include path, and the existing suites still pass unchanged.